The test that kills an Apply (and sometimes a later undo) and then undoes in a fresh process only checks how many names end up held by an empty leftover file. It never checks what the user is told: how many entries the undo reports as failed, and whether the report explains what to do about the empty file. Those are the parts the user relies on to recover. The test should pin both down, with a clearer check for the random-kill case. The small undo helpers around reservations should also read more plainly.

Today the test takes the holders from the outcomes and asserts their count in one expression. For `Point::RandomTime` it compares against `std::min<size_t>(holders.size(), 1)`, which only says "at most one". Otherwise it compares against whether either kill point was `Point::BeforeReservationRecord`. When there is a holder, it checks only that the surviving contents are the originals plus one empty file. `result.failed` and the wording of the report go untested. `makeFiles` also packs the foreign file into the same loop through index tests, which is hard to read.

I'll split the count check. An `ASSERT_LE` of one covers every row. An exact `EXPECT_EQ` applies only when the kill point is deterministic, and the comment about the random moment stays next to that branch. When a holder exists, I count the original contents that are not back in the tree. `result.failed` should equal that count, plus one when `row.undoPoint` is `Point::None`. In that case only the Apply was interrupted, and the entry whose new name the empty file occupies is reported as well. The last detail line should end with ": " plus the holder and the advice that it is an empty file, probably left by the interrupted run, and should be removed before undoing again. I still need to check that `RenameReport::detailLine` produces exactly that text and puts it last. In `makeFiles` a small lambda will add a file and set its times to the fixed `longAgo` stamp. The numbered files then get a plain loop, and "zz-foreign" gets its own call. Behaviour stays the same.

In `RenameUndo::undo` the `watchReservations` callback keeps its meaning: only the first failure from `undoReserved` is recorded and returned, and later calls return 0. I'm restructuring it with an early return and a comment saying a parked file may still go back. `removeUndoLeftover` will return false before calling `identify` when the entry has no `undoReservation`, instead of identifying the file first and only then testing the reservation.

The edge cases are the random-time rows, where a kill may or may not fall in the gap, so the exact count is skipped while the report checks still run whenever a holder appears. The other edge case is the difference between an interrupted Apply and an interrupted undo, which changes the failure count by one.